Several engine tests open a file with CreateFileA to hold it during a check and close it by hand with CloseHandle. If an ASSERT fails or returns early between the open and the close, the handle leaks and can keep the file locked for later tests. These tests should release held files automatically.

In the uninstall test, the test opens zom.pac with no sharing and asserts the handle is not INVALID_HANDLE_VALUE. It then calls runUninstall and closes the handle with a bare CloseHandle. A fatal gtest assertion returns from the test body early, so any fatal failure between opening and closing skips the close. The handle then stays open for whatever runs next. The update and copy tests follow the same pattern. One copy test never asserts validity at all and closes the handle only at the end.

I will wrap the raw HANDLE in the owning FileHandle type from platform/owners.h. I still need to confirm that its interface has valid() and close(). In this test I keep an explicit close() right after runUninstall, because the record check that follows depends on the file being released, and relying on scope exit there would be too late. Where nothing needs the file closed mid-test, the destructor alone is enough. For the copy tests and the update test, the same swap needs the owners.h include.